The program model class still carries the cryptic name P6_program, and the undo test refers to it everywhere. The type is being renamed to a readable name across the project. This test file has to follow so that it still compiles and describes what it tests in clear terms.

This undo test reaches the edit buffer through a small edit() helper that dereferences Declaration_Module::EVL_EDIT as a P6_program. Each init() resets UNDO_PARAM to a fresh UndoHistory. It also makes a new P6_program and fills it with P6_program::Size zero bytes. The model type is being renamed project-wide, and the other tests and the control-picture tool already switch to the new name and header. Once the old name is gone, this file no longer builds. So I only swap the type name in the helper's return type, in make_shared, and in the Size constant.

I keep the rename mechanical. I don't add an alias for the old name, since that would just leave two names alive. Behaviour must not change: the buffer stays zeroed at the same size, and turn() still records first and then edits. What still needs a check is whether this file's includes name the old model header directly. The existing tests, starting with startsEmpty, should pass unchanged.